Start-up of the TESKAN shell can only be run in full: it builds everything and then hands the main thread to the event loop, and it never returns. Benchmarks need to measure the shell's real composition without entering the loop, so callers need a way to stop short of it.

Right now `run_shell` sits in the anonymous namespace and is marked `[[noreturn]]`. It installs the crash hook, resolves the server address, builds the configuration on its own thread, builds the app, panics if the build fails, and then calls `app->run()`. Nothing outside this file can reach the part that comes before the loop. I'll split it at that point. The function ends its build work by returning the built `framework::App` by value, through `std::move(app).value()`, and `main_entry` calls `.run()` on what it gets back. That keeps the order of start-up steps exactly the same for the real program.

I'm not adding a flag that skips the loop, because that would tangle a benchmark concern into the main path. To be public, the function has to move out of the anonymous namespace and get a declaration in the header, with defaults of `Program::Desktop` and an empty builder. A build failure still panics, but benchmarks call `build_shell` outside `main_entry`, so they do not get its exit-101 behaviour. I should check that `App` can be moved and that the crash hook tolerates being installed more than once if benchmarks call it repeatedly.